Connection handling in the controller link has several rough edges. Connecting again while the port is already open reopens it. Bytes left on the line from an interrupted reply are read as part of the handshake, so zeros can look like firmware 0.0.0. Port error dialogs do not say which port failed. A handshake reply too short to judge has no defined outcome. Link state, retry counters and the command queue live as loose strings and slots on the shared core, where anything can change them. The link should own and expose them, and each of these cases should behave predictably.

Today the link keeps its bookkeeping on the shared core. Link_state is a string such as "w_s_0", "w_s_count", "T_C_start" or "count", with empty meaning down. Controller_generation is "ver_1", "ver_2" or "". Connect_attempts, Retry_counter, Last_command, Receive_buffer and the three-slot Command_queue sit beside them. Any code can write these, and the tests do: one write test sets Link_state to "count" before calling Wyslij_ramka. A typo in a state string compiles and then fails without a sound. I want the link to own this state behind accessors: state(), connectAttempts(), retries(), lastCommand(), received(), and a queue() object that reports pending() and idle(). State and generation become enums, with none standing for the empty string.

With an enum generation, generationOf returns Generation values, and the settings and live views compare against Generation::ver_1 or ver_2 instead of strings. Those test files need the same switch. They also need to reach the views through settingsView and liveView, and to share blankSettingsBlock and liveFrame from the link rig rather than each keeping its own copy. Disconnect goes through q->link, because the link, not the window, owns rozlacz1Click. The disconnect test also checks that the window gets exactly one drop notification. After disconnect the queue should report idle, retries 0 and lastCommand -1, which matches what a single reset of the link's members gives.

The behaviour gaps are separate from the refactor. The first is reopening. When the user connects while the port is open, connect opens it again. The port-menu test records this as two opens at 7200. The new rule is to open only when the port is closed. The menu test then expects one open at 7200. A new test connects, connects again, lets 3000 ms pass, connects once more, and expects one open and five connect attempts, since a user-driven connect resets the count to 5.

The second is stale input. If bytes are waiting before the handshake frame goes out, they join the reply, and a run of zeros could be read as firmware 0.0.0. I want anything already waiting on the port discarded when the handshake starts. The test preloads the fake port with stale bytes, twelve zeros in one case and a short run of other bytes in another. It then delivers a proper 5.9.11 handshake and expects state count, generation ver_2 and no dialog. A cleaner reply assembler would be another option, but it cannot tell stale bytes from a real head, so dropping the input is the simpler fix.

The third is a handshake whose header declares a length that ends before the firmware version bytes, so there is nothing to judge. Treating it like unknown firmware would be wrong, because that path may show a message. Retrying would be wrong too, because it would loop on a controller that keeps sending the same reply. So the link drops without a message and stays down. I pin this for both the 4.00 and 1.05 variants: after 20000 ms there is still no dialog and only the one handshake write.

Last, port errors now name the port, so open, write and device-gone failures read "COM3: Access denied" and so on. The device-gone message must still appear only once. The tests should fix the exact dialog texts, the open count, the attempt count, the final state after each scenario, and the single drop notification.